The before/after machine snapshot walks the watched registry keys with its own private copy of the recursive reader. The regedit-text export has a near-identical walker of its own. The two already differ. The export handles a bare root path when joining child names, but the snapshot always inserts a backslash. So a watched path that is just a root gets malformed child paths. The snapshot and the regedit dump should read the registry the same way and report the same key paths and values, so reported changes match what an export shows.

Today ReadMachineState loops over kWatchedKeys and, for each one, calls SplitRegistryPath and then a local ReadKeyTree. That function opens the key and enumerates its values into state.keys under the shown path. It then gathers the subkey names and recurses, joining with subKey + "\\" + child every time. The regedit-text side has its own AppendKey doing the same enumeration with the same 16384-byte name buffer and 65536-byte data buffer. It joins with child alone when subKey is empty. Keeping two walkers is how they drifted apart, and any later fix would need making twice.

I would rather not patch the join in ReadKeyTree. I want the registry module to own the walk and return structured data: a list of keys, each with its shown path and its values as name/type/bytes pairs. RegeditText becomes a formatter over that list, and ReadMachineState simply copies each key's values into state.keys[key.path]. RegeditText keeps its existing messages: "unknown registry root" for an unsplittable path, and "is absent" when the tree comes back empty. It only needs the split checked up front to tell those two cases apart.

Because the values now come from the shared value type rather than the local ValueState, DescribeChanges can no longer lean on an equality operator of ValueState. It needs a plain comparison of type and bytes, which I will write as SameValue. How MachineState's value type lines up with the shared one still needs a look where MachineState is declared. One behavioural difference is probably worth noting. The old code appended into state->keys[shown], so two watched paths overlapping on the same key would have doubled that key's values. Assigning means the last read wins, which seems the saner outcome.

A test should snapshot a watched key that has nested subkeys and check that the key paths match those in RegeditText's output for the same path. It should also cover a watched path that is a bare root and confirm the child paths carry no stray backslash. Finally, it should change one value between snapshots and check that DescribeChanges emits the "- old" and "+ new" pair, while an untouched value produces no line.